Each app use increments the stored use count in RatingPrompt::noteUse. The stored value can be anything, and if it is already at the largest 64-bit integer, adding one overflows. The count should stop at its maximum and not wrap or misbehave.

In noteUse, the use counter is read back with s.integerForKey(kUsesKey), and one is added to it with no check before s.set writes it back. The value comes from persistent storage, so I cannot assume it is small. If it is already at the maximum of std::int64_t, then adding one is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative number. A negative count would then throw off whatever the prompt rules compare it against.

The simplest fix is to saturate. I read the count into a local int64_t and add one only when it is below std::numeric_limits<std::int64_t>::max(); otherwise I store it unchanged. For that I need to include <limits>. I am not clamping negative values here, and whether rulesAllowPrompt copes with a negative count still needs a look. A test should seed the store with the max value, call noteUse, and check that the value stays at max. It should also check that an ordinary value goes up by exactly one.